The compounds fact base rejects several real substances that other parts of the question bank now depend on. The redox module's oxidation-number questions use tungsten oxides WO_2 and WO_3. The Lewis-structure and molecular-shape lists print small molecules such as HCHO, COF_2, COCl_2, CH_3F, CH_3Cl, HCCl_3, SiH_3F, SiH_3Cl, HSiCl_3 and H_2Te. Acetic acid written as CH_3COOH should also be recognised as an existing substance, read as an acetate with its acidic hydrogen as the cation. All of these are documented compounds, and they should be classified as existing.

The compound tests already check a long list of well-known substances with ConsultarFormula and expect Existencia::Existe. They also check lecturas for the ionic readings of formulas such as Na_2O_2, Fe_2(SO_4)_3 and the ammonium salts. Other modules now emit formulas that this list does not cover, so the fact base has to accept them, and the tests should prove that it does before those modules rely on it.

Tungsten dioxide and trioxide go into the existing well-known list, with a comment saying the redox module needs them, so it is clear later why they are there. The Lewis-list molecules are a separate group with a separate source, so they get their own test, MoleculesOfTheLewisListsExist. I cite the CRC Handbook, 97th ed., as the reference. The formulas stay exactly as those lists print them: HCHO rather than CH_2O, and HCCl_3 and HSiCl_3 with the hydrogen first. The point is that the printed spelling must resolve, not some canonical form. Whether the lookup normalises atom order or needs explicit entries still needs a look in the compounds code.

Acetic acid is the trickiest case. CH_3COOH ends in its acidic hydrogen, so the ionic reader has to treat the trailing H as the cation and the remaining CH_3COO as acetate. The test pins down a single reading, with cation "H" and anion name "acetate", and also checks that ConsultarFormula classifies it as existing. That guards against an ambiguous double parse, or a reading that splits off a hydrogen from the methyl group. I put it in IonicReadingsGiveTheCationStateFromTheAnion next to the peroxide and iron(III) sulfate cases, because it exercises the same stoichiometric reading.

The compounds header is now also included by the inorganic-names, atomic-structure soak and acid-base handbook tests. They are probably checking their own formulas against this same fact base, so any entry I add has to be real and spelled the way those generators write it. The existing checks, such as Fe_3O_4 and SO_4^2^- giving no readings, stay as they are.